When a grid model cell is shown in a QTableWidget with a system colour such as the window text or window background, reading the cell's ForeColor or BackColor back gives the palette's RGB, not the system colour it was given. Reports that check for "any value but 0", or that compare against the system colour, get the wrong answer. A cell given a system colour should read back as that system colour. A colour the host later sets on the item directly should still read back as what it shows.

Today ItemOf sets the item's foreground and background brushes from QColorOf(cell.foreColor, QPalette()) and QColorOf(cell.backColor, QPalette()) whenever the colour is non-zero. CellForeColor and CellBackColor run the brush through OwnColour, which converts it with OleColorOf. A system colour like 0x80000008 resolves to a palette RGB, so the read turns it into a plain RGB value. The original value is lost once the item is built. I plan to keep the given OLE_COLOR on the item under its own data roles, one for the foreground and one for the background. On read I return the stored value only while QColorOf of it, in the default palette, still equals the shown colour. Otherwise I fall back to the RGB. That check is what makes a later setForeground by the host win over the stale stored value. I don't want to infer system colours from the RGB, because several system colours can share a palette RGB and the read would be ambiguous. The same concern applies to the tree-widget colouring in Colour and ForegroundOf, which should store and read the role the same way.

The test builds a 2×3 model and fills the grid with ShowInTableWidget. Column 0 gets a window-text fore colour, column 1 a window-background back colour, and column 2 a plain 0x0000FF fore colour. Each cell must read back exactly as given, with 0 for the colour it lacks. The test then sets the first cell's foreground to QColor(0x11,0x22,0x33) and expects 0x332211, in BGR order.